FileSource and FileRandom each carry their own identical copy of the open-and-stat logic: open read-only with close-on-exec, reject folders with EISDIR, record the size, and close on failure. Any fix to how files are opened has to be made twice. One shared path is wanted, so both readers behave the same way.

Both constructors run the same steps. They open with O_RDONLY | O_CLOEXEC and store errno on failure. They fstat the descriptor and set EISDIR for a directory; otherwise they store st_size and return. On any failure after the open they close the descriptor and set fd_ to -1. The only difference is that FileSource also records S_ISREG into positional_, while FileRandom does not. I'll pull this into one free function declared next to the ByteSource classes. It returns the descriptor, or -1, and fills error, size and a regular flag through references. A constructor can then be a single assignment. FileRandom passes a throwaway local for the flag rather than getting its own variant.

The blocks file loses its fcntl.h and sys/stat.h includes. It probably reaches the new declaration through its existing headers, and that still needs a check. Tests should pin down four cases for both classes: a missing path leaves the errno-based error, a directory gives EISDIR, a regular file reports its size, and a failed open leaves fd_ at -1.